When an HTML book fails to load, the reader gets a vague "cannot be read" message even when the parser knows what went wrong. The same happens when entity expansion is refused, which is reported as the text being over 1 GB. Users should see the real reason for the refusal.

Today ReadHtml calls XmlDocument::ParseHtml with only the bytes. On a null document it always reports "the HTML file cannot be read". When CTextCollector::Add refuses, it always says "the book's text is larger than 1 GB". The collector now stops for more than one reason: oversized entity expansion is one, and it is distinct from the text cap. ParseHtml now takes an error string, and the collector offers Refusal(), which names whichever limit stopped it. The EPUB path in AddItem already uses both. I keep the HTML reader consistent by passing a local htmlError. When that string comes back non-empty, the message becomes "the HTML file is damaged: " followed by the parser's reason. When it is empty, I fall back to the old generic text, because a parse can probably fail without a recorded reason. Any other callers of ParseHtml's old signature still need a look.

Tests should pin down three things. A document refused for entity expansion should yield the entity message, not the 1 GB one. An oversized text should still yield the 1 GB message. A parse failure that carries a reason should produce the "damaged:" prefix.